Copying attributes into a new release layer does more work per attribute than it needs to. Every property an authoring call creates gets its name checked against the identifier rules, even when that name comes from an existing spec that was checked when it was made. The prim spec is searched for the name twice. A default value handed in as a temporary is copied even when it already has the attribute's type. Large releases pay for all of this. The same properties, values and error messages should result, with less repeated work.

Right now `check_new_property` does three things before any property joins a prim spec. It rejects a missing owner and the pseudo-root. It runs `IsValidNamespacedIdentifier` on the name. It asks `owner->GetProperty(name)` whether that name is already taken. `AttributeSpec::New` and `RelationshipSpec::New` then call `owner->AddProperty`, which has to find the name's place again to insert it. So every new property pays for two lookups, plus a name check. `SetDefaultValue` takes only a const reference and always stores `value.CastTo(type_)`, so a value the caller no longer needs gets copied anyway.

The release freeze hits all of these on every attribute it copies. Each copied name comes from a spec in the product's layers, and that spec already passed the identifier check when it was created. I don't want to drop the check from `New` itself, because user-facing names still need it. Instead I'll give `check_new_property` a `NameCheck` argument. A private entry, `AttributeSpec::NewNamedLike`, takes the name from an existing `AttributeSpec` and passes `KnownValid`. Taking a spec instead of a string is deliberate: a caller can't claim an arbitrary string is known-valid, it has to point at a spec that was checked. `NewAttributeSpec` in the schema code gets a matching overload and becomes a friend so it can reach `NewNamedLike`. The freeze can then hold a pointer to the strongest spec instead of copying the name.

For the duplicate check I'll use the result of `AddProperty`, so a single lookup both detects a duplicate and inserts. That means `AddProperty` has to report whether it added anything. I still need to look at its declaration and any other callers, which may currently ignore a return value. I'll build the "already exists" message in one helper, `already_held`, so both spec kinds raise the same text as before.

The edge case is error order. Before, a duplicate name was reported ahead of an attribute type that has no values. If `Create` simply checked the type first and relied on `AddProperty` afterwards, a duplicate with a valueless type would raise the type error instead. So in that branch only, `Create` does an explicit `GetProperty` and throws the duplicate error first. The common path stays at one lookup. Owner and pseudo-root errors still come before everything else.

For values, I'll split the checks for an empty value and an unknown type into `CheckSettable`, and add a `SetDefaultValue(Value&&)` overload. When the value is a block or already has exactly `type_`, it is moved in. Otherwise it goes through `CastTo`, as the const overload does. The header comment gets a sentence about the no-copy case. Moving is only correct if `CastTo` to the value's own type returns it unchanged, and if a block is stored as it is, which the existing comment already promises. The freeze's `Captured` can then refer to the stage's value instead of owning a copy. That is fine because the stage outlives the freeze and isn't edited during it. Callers that build a temporary value, like the release's own string metadata, probably benefit from the move overload.

The existing cast table test should run every case twice, once lending the value and once handing it over. Both paths must store the same result, or throw and leave no default. It also needs fresh attribute names per pass. Beyond that, tests should confirm that a duplicate name still raises the "already exists" error for both attributes and relationships, including with a valueless type, and that `New` still rejects invalid names.